Every time a game loads a travel map, and every time a script or the shell checks where a journey leads, the engine reads each destination area's file again just to learn its entry names. For maps that lead to many large areas, this makes loading slow in a way that grows with those areas. Each area's entry names should be read once per module and then reused.

Right now both `CheckMapAreas` and `CEngine::CheckAreaEntry` (when the area is not the current one) call `CArea::ReadEntryNames` on the module's package. That reads the area file up to its entries, past all of its cells. A map's check runs on every load, so a large area gets parsed again and again. I'll give `CModule` a const `GetAreaEntryNames(areaName)` that returns a reference into a `mutable std::map` filled on first use. The module lives as long as the package, so the names can't go stale. Caching inside `CArea` wouldn't help, because the area isn't built here. The definition goes in a new source file with the world code.

If the read throws, nothing is stored, so a later call tries again and raises the same error. `CheckMapAreas` still wraps that error with its "leads to" message. Because callers now hold a reference, `CheckMapAreas` switches to a pointer. This is fine: `std::map` nodes don't move when new entries are inserted. A benchmark should load a map that leads to N generated 200×200 areas and show that load time stays flat as N grows. A test should pin that a failed read is not cached.